Deleting a patient group in the group manager currently leaves loose ends when patients still belong to it. Nothing warns the user that patients are affected, those patients keep pointing at a group that no longer exists, and an active group filter that uses the deleted group keeps narrowing the patient lists by it, including after a restart. Deleting a group with members should first ask for confirmation, stating how many patients are affected. After "Ja", those patients should no longer hold the group in any slot, and the filter should drop it. The main window should refresh, and the stored filter setting should be cleared. An unused group should still be deleted without a question.

As the code stands, the delete button (BitBtn2) in TPat_Gruppen removes the selected row from GRUPPEN and does nothing more. The existing test GroupManagerAddsRefusesAndDeletes only checks that rows come and go. It says nothing about patients whose GRUPPE1..GRUPPE3 columns hold that COUNTER. It also says nothing about state.FilterCriteria.Gruppen, which can still carry the number after the row is gone. The dangling references are the problem. The patient rows refer to a group that no longer exists, and the filter keeps selecting on a value no patient can ever match again. It is also persisted under DBFilter, so the stale narrowing survives a restart.

My plan for the delete handler is to count the members first, probably through a helper like CountGroupMembers(dm, id) that looks at all three group slots. If the count is zero, I delete right away as before. If it is above zero, I ask a confirmation question whose text names the count, for example "2 Patienten". A "Nein" leaves everything untouched. A "Ja" does several things in order. It clears every group slot equal to that id to 0, delete the GRUPPEN row, then look through the filter's Gruppen entries and reset any that match. It then writes the filter back to the registry and reshows the main window so its lists reload under the new criteria.

The other design the code invites is refusing to delete a group that is still in use, the way some managers protect referenced rows. That would leave users with no way to remove an outdated group except by editing every patient by hand. Clearing the slots is the better fit here. The group is just a label, and 0 already means "no group" both in the patient columns and in the filter. For the same reason, I reset the filter entry instead of switching the filter off completely, because other criteria in it should stay as they are.

Edge cases matter here. A patient can hold the deleted group in any slot, not only GRUPPE1, so clearing has to cover each column separately. Other groups in other slots of the same patient must survive, like Aqua staying in GRUPPE1 for the second patient. The filter may name the group in any of its Gruppen positions. The registry write has to happen even if the filter is currently off, so the next start does not bring the value back. I still need to check how the main window is re-shown after a filter change elsewhere, so I can reuse that path and not invent a new one.

The test should build three groups and three patients, one of whom holds Sport in GRUPPE3. With the filter on and set to Sport, it should confirm that the list has 2 entries. It then answers No and checks that nothing changed, then answers Yes. After Yes it should check the following: the GRUPPEN row is gone, the member count is zero, the first patient's GRUPPE1 is 0, and Aqua is still assigned. It should also check that the filter slot is 0, the list now shows 3, host.shown grew, and DBFilter\Gruppe1 reads "0". Finally, deleting the unused Chor group should add no new message.